Cancelling a running development, or the automatic adjustment, only takes effect when the caller's wait loop next checks between progress reports. An engine stage under way runs on until it finishes. A cancel requested from another thread, such as the review worker's owner, should stop the engine's current stage at its next band without waiting for the next report.

Today a request carries only the cancel flag in m_Result.m_bCancel. The caller's thread sets it through Cancel, from the progress callback, between Idle calls, so the engine sees it only when the handle's loop comes round again. I want the request itself to hold something another thread can signal. The engine request running for it could then stop its stage at the next band. A std::stop_token fits: it can be read from any thread, the handle can keep one per its lifetime and put it into m_Request before each run, and the review control can own the std::stop_source. Setting m_bCancel from another thread would not be a sound replacement, because that field is the caller's.

The token should not be copied by CopyRequestFrom, since it belongs to the running request rather than to its settings. The caller's contract stays the same: it still sets m_bCancel through Cancel and keeps calling Idle until the request ends. The engine side still needs a look, to check that it polls the token per band. The interface mocks need the new SetStopToken. A test should show that a stop requested mid-stage ends the run as cancelled, and that a token left unset changes nothing.